The parameter and local variable that carry an SLinkObjectSpec are named `spec`. The header comment on CreateLinkObject, though, calls it something that "makes a link object as described". Those names should read as the description of a link to be made, both at the point of use and in the declaration, so a reader does not wonder whether "spec" means something else. Behaviour must not change at all.

CreateLinkObject takes a const SLinkObjectSpec& named `spec`. It builds a parametric link object at the origin and returns null if no handle comes back. It then sets the line points from start and end, writes the source and target UUIDs and the kind as parameters, and adds the object to the layer when one is given. Next it sends the two relation requests to Planora against the control, resetting the object after each, and finally deselects the object. The header comment already says "as described", and CFWControlObj::CreateLink fills a local also called `spec`. I want one word used everywhere, so I'm renaming the parameter and the caller's local to `description`. That makes "as described" line up with the code. I'm not renaming the struct type SLinkObjectSpec itself. That would spread much further, and the type name still fits as a type.

It's a pure rename. Every field access, the null checks on the handle and on layer, and the order of the relation requests and resets stay as they are. The declaration in the header changes to match. Parameter names don't affect linkage, but they should agree for readers. There is nothing new for a test to cover. The existing behaviour of CreateLinkObject should simply still pass, including the null return and the case with no layer. Nearby, a comment on MakeLayoutXML says "null" although it returns bool, so I'm changing it to "false".